The logic that waits for a pulled-out adapter and reconnects it is spread across the main form. It lives in loose public fields (LastAdapter, AwaitingAdapter, ReconnectEnabled, RememberedModem) that the dialogs, the timer and the tests set directly. The reconnect behaviour should sit behind one owner, so callers can no longer leave it in an inconsistent state.

Today TForm_main carries the remembered adapter identity, the awaiting flag, the reconnect setting and the remembered modem as plain members. DevicesChanged, TryReconnect and three separate resets in FormDestroy act on them. Callers poke these fields: ConnectSucceeded assigns LastAdapter and clears AwaitingAdapter by hand. The watchdog timer saves AwaitingAdapter, disconnects, sets it back to true and calls TryReconnect. Tests also assign the flags directly. Each place has to repeat the right combination of writes. I am pulling all of this into an AdapterWatch member called Adapter. It offers named transitions: Connected, HungUp, LetGo, KeepAwaiting, SetReconnect, DevicesChanged, Stop. Reads go through Awaiting and LastAdapter. I prefer this to keeping the fields and adding helper methods on the form, because the form is already huge and the fields would stay public.

Every caller has to move over. That covers Disconnect1Click calling LetGo, the timer calling KeepAwaiting only when it was awaiting, the connect dialog's refusal text reading LastAdapter(), FormDestroy calling Stop, and the tests. The settings namespace rename from trace to settings goes along too. The tests should keep pinning the same things. Awaiting stays true after an unplug, including behind the watchdog's box. A different serial number is ignored. The same serial number on another tty is retried. With reconnect switched off, a hang-up leaves nothing awaited.